The study comparison SVG feels cramped. The space between the figure title and the top of each panel's plot is too tight, so headings and labels crowd together. The legend sits close to the canvas edge, and when the extra "best fixed style" entry appears it can run off the bottom. I want the plots, title and legend laid out with enough room that nothing collides or is cut off.

StudySvg builds a 1020×470 canvas and puts the title at y=24. It draws each panel with DrawPanel, which places its Plot at top 60 with a height of 300, so the plot area ends at y=360. The legend starts at y=410. That leaves only about 36 px below the title for whatever DrawPanel puts above the plot, probably a panel heading and the y-axis unit. It also leaves 60 px under the legend origin. The legend can hold an optional third entry for the best fixed style, and that probably does not fit in 60 px. The spacing itself is the fault, not any single element.

I plan to keep the plot size and horizontal layout unchanged and simply shift things down. I will raise plot.top to 90, which gives 30 px more headroom. I will move the legend to y=450, which keeps a gap of about 60 px below the new plot bottom at 390. I will grow the canvas to 560 so the legend has about 110 px below it. Shrinking the plots or the fonts would also work, but that would lower readability.

DrawPanel's other drawing probably takes its positions from plot.top. I still need to check that nothing in it hard-codes y=60. The key check is a render with bestStyle present, to confirm the legend's last entry stays inside the 560-px height and that the headings no longer touch the title.